When the verifier runs out of file descriptors partway through a check, a file it could not open is judged as if the copy or the source were missing or unreadable. That verdict says nothing true about the copy. The check should stop with a refusal telling the user to raise the open-file limit, and it should leave no verifyfile.txt report behind.

CompareQueued hands the queued pairs to shared_.RunAll, where each worker opens and compares its file. Afterwards it walks queued_ on this thread, tallying each result, and refuses when there is no report_ and a copy turns out to be its own source. The new refusal for running out of descriptors is raised inside the comparison itself, so it is thrown on a worker thread from within RunAll. It is not raised in the tally loop. Whether RunAll passes a worker's exception back to its caller still needs a look; the approach depends on that. If it does, the exception leaves CompareQueued with report_ open and a partial verifyfile.txt on disk. That breaks the "marked nothing" promise.

I'll move the RunAll call into its own CompareEach and wrap only that call in a catch for EVerifyRefusal. The catch closes report_, removes "verifyfile.txt" through io_.Files, and rethrows. The tally loop stays outside the try. Its own refusal fires only when report_ is null, so there is no report to clean up there. On the refusal path nothing is tallied and queued_ is left as it is, which is fine because the check ends.

A test should run out of files on the copy side and, separately, on the source side. For each, it should expect -1, the exact refusal text, no C:\RUN\verifyfile.txt, and nothing marked.